Recording a captured cast drops its subtitle, even when the cast has one of its own. A recording should keep that subtitle next to the media file as UTF-8 SubRip with the same name, so a player finds it. The subtitle must be fetched with the same request headers as the stream. When it cannot be kept, the user should be told why, and the recording should still succeed.

Right now RecordMedia only relays the stream and hands it to the recorder. A capture's subtitle address never reaches it. RecordRequest gets a subtitle field, and the record command has to fill it from capture->subtitle. I fetch the subtitle with FetchSubtitle, passing request.headers and the stop flag, before the job starts and not after it ends. A signed subtitle address may expire during a long recording, and the test site that guards segments with a Referer probably guards the subtitle the same way. After relay.Remove, I write the SRT beside outcome.result.path using replace_extension(".srt"). I do this only when a path was kept, so a refused recording leaves no stray .srt behind. A failed write, or a subtitle problem reported by the fetch, goes into subtitleProblem and not into the recording's result. RecordOutcome gains subtitlePath and subtitleProblem, and the command prints one line or the other.

The test adds a subtitle to the guarded recording. Without the Referer, both the .ts and the .srt must be absent. With it, subtitlePath must equal the guarded.srt path. The file must also hold exactly the BOM-prefixed CRLF SubRip that FetchSubtitle produces from the ASS source, including the non-ASCII text, since I write it in binary mode.